The headless test harness in shell::testing is hardwired to the app's command dispatcher, so the generic shell test support depends on larkspin application code. The harness should be reusable without that coupling, and each test should say which command handler it drives.

Today make_headless_app builds the headless backend, registers the updater and process services, and then calls set_invoke_handler with larkspin::command_dispatcher. That forces the shell testing layer to include src/command_dispatcher.hpp. The generic layer ends up knowing about the application, which is backwards. It also means any other handler, such as a stub for shell-only tests, cannot be plugged in. I'll have make_headless_app take an InvokeHandler and move it into set_invoke_handler, and drop the include from the harness. I considered a setter after construction, but a required parameter keeps every caller explicit and avoids a half-built app with no handler. The harness also uses std::runtime_error, so it needs to include <stdexcept> directly now that the app header no longer pulls it in.

Every fixture that used the no-argument form has to pass larkspin::command_dispatcher. That includes this remote discovery fixture, which needs the dispatcher header. The one-off construction inside the RemoteLaunchKeyPath test needs the same change. Behaviour should not change, so the existing suites act as the check that commands still reach the dispatcher. I'm also adding page_message, which feeds raw page text into handle_page_message. It reads the answer back from the evaluated scripts by id. A test should pin down that it decodes both the true and false answer shapes and reports an unanswered call when nothing arrives.